Two problems in the canvas layer. First, the horizontal screen resolution is filled from the vertical DPI value, so any display with non-square pixels scales widths incorrectly. Second, the canvas has no way to draw a graphic at its natural size at a given point. Both are needed before rendering can be tested on a raster canvas.

GetResolutionInfo currently sets ScreenPixelsPerInchX from GetScreenLogPixelsY(), which is a copy-paste slip. Square-pixel screens hide it, because the X and Y values are equal there. Once horizontal and vertical DPI differ, every screen-to-device width conversion comes out wrong. The fix is to read GetScreenLogPixelsX() for X and leave the Y and device fields as they are. A test should give the screen different X and Y values, if the test setup allows, and check that each field gets its own axis.

TRDCanvas also lacks a plain Draw(x, y, graphic). I plan to build it on StretchDraw with Bounds(x, y, graphic.Width(), graphic.Height()) rather than write a separate blit. That way any canvas that implements StretchDraw, probably including a raster test canvas, gets unscaled drawing for free. TGraphic's width and height accessors come from platform/gui/bitmap.h, so that include is needed. A test could draw a small bitmap and check that its pixels land at the given offset at their original size.